The catalogue JSON writer prints some floating-point values in exponent form. For example, 1e21 comes out as "1e+21" and 2.5e-7 as "2.5e-07". We want every finite number written in plain decimal notation with the shortest digits that read back to the same double, such as "1000000000000000000000.0" and "0.00000025". Whole values should keep the ".0" suffix. This keeps the output format predictable for anything that diffs or parses the catalogue. The registry test is also too loose: it accepts any ordered subset of the catalogue order rather than the full exact list.

Right now write_float calls std::to_chars with no format argument. That gives the shortest round-trip text, and it switches to scientific notation whenever that form is shorter. The ".0" check then looks for any of '.', 'e', 'E' or 'n', so an exponent form like "1e+21" gets no suffix. That is why the everything-entry fixture currently has "1e+21" and "2.5e-07". The fix is to pass std::chars_format::fixed. With only a format and no precision, to_chars still produces the shortest digits that round-trip, but it never uses an exponent. Setting a fixed precision would be worse, because it either pads the output or loses digits. Infinity and NaN are already handled earlier as "null", so the suffix test only needs to look for '.'.

The main edge case is buffer size. Fixed form can get very long. The worst case is the smallest subnormal, 5e-324, which takes 326 characters, and large magnitudes near DBL_MAX also run to hundreds of digits. The 64-byte buffer must therefore grow to 400. Values such as 100000.0, which the shortest form would write as "1e+05", must come out as "100000.0". Small values like 0.0001, which the shortest form would write as "1e-04", must come out as "0.0001". The case -0.0 should still produce "-0.0". I need to update the fixture literals to the new fixed spellings. The writer test should pin down the 100000.0 and 0.0001 cases.

Separately, I'll tighten the registry test. It currently checks that the registered ids form an ordered subsequence of kCatalogueOrder, so a filter that is missing or not registered goes unnoticed. I'll assert that both the catalogue list and the registry have exactly 43 entries and compare the ids index by index. I'll also check that the last entry is "anaglyph", next to the existing check that the first is "basic".